The update module's sources have drifted from the project's formatting style. Several statements run past the line width, the continued parameters of `open` are not aligned under the opening parenthesis, and the `using` declarations in the update commands file are out of order. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. The wanted outcome is that the update downloader, unpacker, installer header, updater and command registration all pass the formatter cleanly, with no change to behaviour or to any message text.

The downloader still has over-long lines in two places, the overflow error in `write_chunks` and the `g_input_stream_read` call in `fetch_document`, and the size-mismatch error in `download_file` is wrapped differently. In `open`, the continued `url` and `cancellable` parameters sit two columns left of where the opening parenthesis puts them. The same kind of drift shows up elsewhere. There are long `Error{fmt::format(...)}` returns and a long `archive_entry_set_perm` line with a trailing comment in `unpack_package`. The `install_version` declaration is wrapped differently. The lambdas and the `verify_file` check in `Updater` are long, and `ArgType` comes before `Args` among the `using` declarations. My guess is that these were written or edited by hand without running the formatter afterwards.

I will run the project's formatter over the affected files and take its output as it is, rather than rewrapping by hand. Hand edits would only drift again, while the formatter gives the layout the next check expects. That means accepting some wraps that look a little odd, such as `return Error{` on its own line followed by the whole `fmt::format` call, and the comment that stays on the wrapped `archive_entry_set_perm` line. The `using` reordering also comes from the formatter. It places `Args` before `ArgType`, which is the kind of order it produces.

The main edge case is string literals. The Russian error and status messages must come through byte for byte, because the formatter moves them but must not split or re-encode them. I will also check that the trailing comment stays attached to its statement and that no tokens change. For verification, running the formatter in check mode over these files should report nothing, the build should be unaffected, and the existing update tests should pass unchanged, since nothing here alters behaviour.